The concurrent-upload stress test can leave its servers holding a handler that dies when the test ends. The servers outlive the test, and a request still running after Close may reach that handler. The test should finish cleanly on both servers.

Today the test waits up to 10000 ms for `server` to report no requests in progress, but never waits on `reader`, which also serves the downloads. It then closes both. The servers outlive the test, and closing a server while a request runs only detaches its handler when that request ends. The handler is local to the test, so a late request on either server could reach it after it is gone. Relying on Close alone does not help, because the detach is deferred.

I will wait on both servers in one loop over `&server` and `&reader` with the same 10000 ms bound. After closing, I will call SetNotifyHandler(nullptr) on each. Clearing the handler still matters if a wait times out: the EXPECT fails, but nothing is left pointing at the handler. The question count check stays after the waits. Running the test under a sanitizer, or repeating it, should show that no request reaches the handler once the test is over.